When a checkbox field has a link address, its caption text is the checkbox's own text. The caption should instead appear as a separate label next to the box. Clicking that caption should still tick the box, and screen readers should still get the field's name.

Today TVisualField_CheckBox puts the field caption ("terms") straight onto CheckBox as its text. The linked value "Terms" shows in Label_Value only when an address exists. I want the caption moved into its own Label_Caption widget. That probably gives more control over layout and styling next to the link label. The catch is that a QCheckBox's text gives two things for free: clicking the words toggles the box, and the words serve as its accessible name.

So I keep both by hand. I set CheckBox's accessibleName to the caption. I make a left click on Label_Caption toggle the box, probably by filtering its mouse events or using a clickable label. I don't rely on QLabel::setBuddy, because that only affects mnemonic focus, not clicks. The test should pin down the caption text and that it is visible, the accessible name, and that a mouse click on Label_Caption leaves the box checked. It should also keep the existing check that the plain field, which has no address, hides Label_Value.